The header comment on report delivery leaves two things unclear. It does not say how the library tells a longjmp-abandoned handler's later calls apart from the handler's own nested calls. It also does not define N in " (N times)". Both should be spelled out so callers know what to expect.

Today the comment says that when a handler leaves by longjmp, the rest of that call's reports are dropped as the next call on that thread "begins outside the handler". It never says how "outside" is judged. A reader could wonder whether a call the handler makes itself would wrongly count. The answer is the stack position relative to the frame that called the handler. A call made deeper than that frame belongs to the handler, and the pending reports wait for a call made above it. That rule belongs in the comment. I still need to confirm that the delivery code really compares stack depth this way before I write it down.

The repeat-collapsing paragraph shows " (N times)" with an example but never defines N. I'll state plainly that N is the number of times the report was made. That makes it clear the count includes the first occurrence, so the first report counts as one. The rest of the paragraph stays as it is: the 16-report window and the claim that one call never floods a handler. This is a comment-only change. A test would be worth having, or a check of an existing one, for a nested call from inside a handler and for the count on a report made once versus many times.